When a right-drag marks a range in the palette window, the marked entries get a half-inverted square. Scrolling the palette currently appears to shift that pattern relative to the entries, so the same entry looks different depending on the scroll position. The mark should belong to the content and look identical whatever the scroll offset. Otherwise the marking flickers or shimmers while the user scrolls.

The half-inverted square is probably a checkerboard-style pattern, with every other pixel inverted. Its phase most likely comes from client coordinates, either through a brush origin or from parity computed on client x and y. After a vertical scroll by an odd amount, an entry's pixels land at client positions with the opposite parity, so the inverted and untouched pixels swap. I want the phase tied to content coordinates instead, by folding the scroll position into whatever sets the pattern origin. Simply repainting everything on scroll would not help, because the parity itself is wrong. The scrolled blit of already-drawn pixels and the freshly painted strips also have to agree, so I still need to check that the scroll path and the paint path use the same origin.

The test lays out 256 entries in a client 193 pixels wide after the vertical bar appears, so the grid has 16 columns. A right-drag from entry 17 to entry 19 marks a range. The test samples a 9×9 patch inside entry 18's cell in content coordinates and records which pixels differ from the entry's colour. It then scrolls by 3, an odd step, and expects the same pattern. It releases capture at the end because the drag never sees a button-up.